When a machine has no Spanish locale installed, every test that calls the Spanish-locale helper runs localedef into its own fresh folder. That repeats a slow step many times per run. The tests should reuse a Spanish locale built once for the whole test run, and fall back to building their own only when that shared one is unavailable.

Today UseSpanishLocale first tries the system names es_ES.UTF-8 and es_ES.utf8. If neither works, it makes a new folder with testenv::NewFolder("locales") and runs localedef there, and this happens on every call. On machines without the locale, each test pays for a full localedef. The plan is for CTest to build the locale once, in a spanish_locale step, and to pass its folder into the test code as a compile-time VELUNA_TEST_LOCALES. Between the system attempt and the per-test build, the helper sets LOCPATH to that folder and tries es_ES.UTF-8 again.

I'm keeping the per-test build as the last resort rather than removing it. That way the tests still work when the macro isn't defined or the shared step failed. Overwriting LOCPATH seems fine: the per-test path probably points LOCPATH at its own folder anyway, though I still need to check that.

The build files have to define the macro and order the spanish_locale step so it runs before these tests. That probably means a CTest fixture or a dependency. A test should confirm that the decimal separator is "," once the helper returns true.